When the stored audio output folder sits on a disk that is not connected, the app does not keep it. On the next start the preference is dropped and conversions quietly land in the default folder under Music. Users who keep their output on an external drive lose their setting and find files in the wrong place. The stored folder should survive. Pressing Start in the window should ask whether to create the folder, choose another one (which is then remembered) or cancel. The command-line tool should refuse with a clear message unless a folder is given with -o.

Right now `startConvertDown` only checks `isConverting()` and then hands the model's items to the run. It assumes the output folder is fine, because preference registration has already replaced a missing audio folder with the default. The current registration test, `registrationForgetsOnlyAMissingAudioFolder`, pins exactly that: a missing audio folder loses its stored value and falls back to `defaultAudioOutputFolder()`, while the video folder is left alone. That fallback causes the problem. A disk that happens to be unplugged at launch costs the user their setting, and the run then writes somewhere they never picked.

The fix has three parts. Registration keeps a missing folder and only forgets an empty one. The CLI stops with the bad-usage exit code and names the missing folder when no `-o` was given. It still creates the folder when `-o` names one, since that was an explicit request. The GUI checks before starting. I don't want the GUI to simply call `mkpath` the way the CLI's `MakeSureFolderExsist` path would. Creating the folder silently could put a stray directory where the disk would normally appear, and it hides the real issue from the user. So `startConvertDown` gains an `outputFolderReady()` gate. When the stored path is not a directory, it shows a window-modal `QMessageBox` with Create Folder, Choose Another... and Cancel, opened with `open()` rather than `exec()` so nothing blocks. Both Create and Choose call `startConvertDown` again, which re-checks the folder and the converting state rather than starting the run directly.

Several edge cases need handling. If `mkpath` fails, I only log and do not start. The folder chooser may return an empty list, or the window may be gone by the time it answers, so I guard its callback with a `QPointer`. On Cancel, nothing is created and the preference stays as it was. To test the Choose path without a real dialog, the controller gets an injectable chooser. `setFolderChooser` takes a `FolderPanel::Chooser` and defaults to `FolderPanel::chooseFolders`. The box gets the object name `missingOutputFolder` so a test can find it.

Other changes follow from this. The header needs the new private methods and the chooser member. The preferences test becomes `registrationKeepsAMissingAudioFolder`, and the CLI test checks that no mp3 appears under Music and that the stored key survives.

In this test file I add `missingOutputFolderIsAskedAbout`. It stores a path under the scratch folder that does not exist and injects a chooser that answers with an existing `other` folder. It loads one file and presses Start three times. A small helper finds the box, checks that its text mentions "does not exist", and clicks the button with the given label. After Cancel, the test verifies that no run happens, the box closes, the missing path is still absent and the preference is unchanged. After Choose Another..., it checks that the run starts, the preference now holds `other`, and `asked0.mp3` lands there. Finally it resets the preference to the missing path and presses Create Folder. It checks that the folder is made and receives the file, then removes the key so other tests are not affected. The helper needs the `QMessageBox` include.